Products leaving an island's factories are only counted today. They never show up on the play field as wares in flight. The level should be able to see each product travel from the factory that made it to the next factory in the chain, or out to the delivery car. It should find where those buildings sit on screen and credit the receiving factory when the ware arrives. Without this, the production chain is invisible to the player.

Right now cIsland only offers SetTransferSink, which takes an arbitrary callback receiving the ware name, the source cFactory, and an optional destination factory. When no sink is set, products are just counted. The level's in-flight wares don't hold building pointers, so I need a stable way to name buildings. I'll use the building's serial number plus one, which leaves 0 meaning "no building" and covers the car case. On top of that id I'll add a lookup that walks m_Buildings. Through it the level can ask for a building's screen rectangle, which is its position offset by m_Scroll with its width and height. It can also report that a ware arrived at a factory by id, which calls AddInput on it.

Rather than making every caller build the lambda, SendProductsTo(cLevel*) installs one. It maps the ware name to an id through g_pWareManager, falling back to kNoWare when there is no manager. It then calls level->AddTransfer, with e_Factory as the source and either e_Factory or e_Car with id 0 as the destination. Passing null clears the sink, so products go back to being only counted. The lambda captures the level pointer, so whoever owns the level probably has to clear it before the level dies; that needs a look. Lookups must return false for id 0, for unknown ids, for a null rect, and for a building that isn't a factory. Tests should pin down those cases, the scroll offset in the rectangle, and the source and destination kinds and ids passed to AddTransfer.